Two problems at the load balancer front. First, when PROXY protocol is on, each new connection's thread sits blocked until the client's PROXY header arrives or times out, so slow or idle clients tie up threads. The header should be read bit by bit as it arrives, under the same deadline and shutdown rules. Second, when introducing a client to the upstream with XCLIENT fails, the client still reaches the server, which then sees the proxy's address instead of the client's. Such clients should be turned away with a 421. A passing 4xx from the server should be passed on to the client, and should not make the proxy stop using XCLIENT for that server.

Today ReadProxyHeader owns the whole header read. It loops with a deadline and the abort flag. Each pass peeks at most MaxWanted bytes, since a version 1 line can be shorter than what was asked for, feeds the parser, and takes only what the parser took. When nothing is queued it polls the socket. In Pump::SetUp this runs on the connection's thread after LeaveBeforeWaiting. To let an event loop drive the read, I split out a single non-waiting step, ReadProxyHeaderNow. It keeps the peek, feed and take loop and returns kMore when nothing more is queued now, kFailed with the error, or kDone. ReadProxyHeader then becomes the step plus the deadline, abort and poll wrapper, so its behaviour and messages stay the same. The pump gains an Open path that returns waiting, ended or going. Release also has to know whether the header was still awaited.

The XCLIENT side is a policy change. Right now IntroduceClient treats kNotOffered and kRefused as the server's configuration. It marks the destination off, logs once, and lets the session go on without XCLIENT, so the server never learns who the client is. In SendXclient, a non-250 EHLO shares one test with a missing XCLIENT keyword. That means a 421 "busy" answer probably ends up recorded against the server's setup.

I give the EHLO answer its own check. Any answer other than 250 is kRefused, with the reply's first line kept in detail. I also reword the kRefused comment to say EHLO or XCLIENT. IntroduceClient then returns a result, and SetUp stops when it fails. The header comment should stop promising that the caller connects again. It should say the client is turned away instead. XclientRefusalReply builds what the client hears. When the server answered a well-formed 4xx, the client gets a 421 carrying the server's text. In every other case it gets the proxy's own "421 4.3.0 Mail server unavailable, try again later". The proxy may still remember servers that never offer XCLIENT, but it logs them at a limited rate.

Tests should pin down several things. A 451 to XCLIENT should be kRefused. An EHLO answered 421 should be kRefused with nothing sent after it. On the reply side, a 451 text should become a 421 with the same text. A bare CR should become a space. A 5xx, a truncated "4xx", kNotOffered and kFailed should all get the proxy's own line.